The ID3v2 header parser decodes the synchsafe tag size with its own byte loop, while other code has separate copies of the same decoding. The header size, and the extended-header sizes read elsewhere, should all use one shared synchsafe decoding. Then the rules cannot drift apart.

Today ParseID3v2Header reads the four size bytes one at a time. Each byte clears SizeIsSynchsafe if its top bit is set, and each adds its low seven bits to BodySize. The same idea also exists as private DecodeSynchsafe32 and IsSynchsafe32 helpers inside an anonymous namespace in another source file. I want a single pair next to ByteReader, as constexpr functions on the four bytes read as one big-endian 32-bit value, so every caller sees the same definition.

With that pair in place, the header parser reads the field with ReadU32BE and fails as before when fewer than four bytes remain. It sets SizeIsSynchsafe from IsSynchsafe32 and BodySize from DecodeSynchsafe32. The result should match the loop: top bits are ignored and the value stays below 2^28. FooterPresent and TotalSize are computed as before. The private copies have to go to avoid duplicates. The version 4 extended-header reader can then check its coded size the same way. Tests should pin down a size byte with its top bit set, which must clear SizeIsSynchsafe while still decoding the low bits, the maximum 0x7F7F7F7F, and a truncated header.